Copying from a rate grid can freeze the window. When a cell holds a huge text, for example tens of megabytes of one character, Ctrl+A, Ctrl+C builds the whole clipboard payload and hangs. An oversized copy should be refused with a plain message box, captioned with the window's title unless the owner supplies its own. Separately, copying the whole table should put the table's caption, such as the currency of a dynamics window, above it.

Right now CopySelection and CopyTable both pass CellsOf(...) straight to MimeData and hand the result to QGuiApplication::clipboard(). Nothing checks size, so a huge cell is expanded into the tab-separated and HTML forms in full. Quotes probably grow more than letters when escaped, which is why the quote case is the worst. I want one Copy(const CellBlock&) path that goes through the shared clipboard helper, CopyToClipboard. That helper owns the limit and reports a refusal through IServices, so the grid stops touching QClipboard and the include goes away. I'm not putting a size check in the view itself, because the dialog and the limit then stay in one place for every grid. The box needs a title. If the owner has called SetServices, I use those services, and a benchmark or test can count the messages that way without a modal box. Otherwise I build a QtServices on the spot and title it from window()->windowTitle() through Utf8ToAnsi.

CopyTable sets block.caption only when a caption callback is set, so plain grids copy as before. I read the callback at each copy, so the caption reflects the current period. The tests should pin down several things. A refused copy shows exactly one message and leaves the clipboard alone. A copy within the limit still produces both forms. The whole-table copy starts with the caption when one is set and has none otherwise. The fallback box carries the window's title.